The chunk arena that the fast JSON parser uses for its objects is private to that parser. It sits in the json/fast directory under the tolva namespace as FJArena. The small JSON parser now wants to build its numbers, strings and collections in the same chunked, refcount-released way, and it should not have to reach into the fast parser's internals to do so. The arena should become a general kit foundation facility, available to either parser, and it should behave exactly as it does today.

Today FJNumber gets its memory from FJArena through a placement operator new that calls arena.allocate(size). It has two operator delete overloads, and both hand the memory back through the static FJArena::release. One is the placement form, which passes a size of 0. The other is the sized form. The factories makeSigned, makeUnsigned and makeDouble each take an FJArena&. FJString, FJArray and FJDictionary follow the same pattern. The arena itself contains nothing specific to JSON. It hands out 8-byte-aligned slots, puts a chunk pointer in front of each object, and keeps emptied full-size chunks in a pool.

Now that the small parser wants arena-backed objects too, I am moving the class into kit/foundation as kit::ObjectArena. I considered a typedef or a forwarding header so the FJ types could keep their old name. I decided against it: a second name would only blur where the arena lives. There are only a few users, so I am renaming them all directly. That covers the include and the three factory signatures in this number header, and the same switch in FJString, FJArray::create, FJDictionary::create and FJDictionary's trailing-allocation operator new. The ASan guard macro also gets a kit-style name, and the comment that points at the implementation file needs updating to the new name.

Behaviour must not change. The placement delete still passes 0 and the sized delete still passes the real size. The owners count still goes into setInitialRetainCount. The existing fast-parser tests should keep passing without changes. A useful extra check is that a number released after its arena object is gone still frees its chunk correctly. It would also be worth building with AddressSanitizer, to confirm that the renamed macro still unpoisons each slot.